The master gain stage scales double-precision audio through JUCE's generic helpers. Other hot paths are moving onto the project's shared vector routines. The master gain's steady-gain and post-ramp multiplies should use them too, so all stages share one optimised path with unchanged output.

When the gain is constant for the whole block, `process` currently clears the buffer at zero gain and otherwise calls `buffer.applyGain (gain)`. After a glide, the tail past `gliding` is either cleared or scaled with `juce::FloatVectorOperations::multiply`. I'm routing both multiplies through the shared multiply routine in the project's vector header, which I include here. The clear calls stay as they are.

The subtle part is the whole-block case. As far as I know, `applyGain` does nothing on a buffer already flagged as cleared, and `getWritePointer` drops that flag. A naive per-channel loop would therefore un-mark a silent buffer and lose the silence hint that the comment says later stages rely on. So I only loop over channels when `hasBeenCleared()` is false. Tests should check that the output matches the old behaviour for a steady gain and after a ramp. They should also check that a buffer flagged cleared is still flagged after a nonzero gain, and that zero gain still clears.